The Windows and POSIX daemon socket connections each keep their own private copy of the routine that turns a wait deadline into a poll timeout in milliseconds. This duplicated logic can drift apart. Both platforms should share one definition, so that deadline handling behaves the same everywhere.

Both socket implementations define an identical RemainingMs in an anonymous namespace. It takes the steady_clock milliseconds left until the deadline, returns 0 once the deadline has passed, and clamps anything above 0x7fffffff so the value fits the int timeout that WSAPoll and poll expect. Both WaitFor functions call it, so any fix to one copy has to be made twice. I'll move it into the code both platforms already share, the file with SocketResultText and SplitHostAndPort. It becomes MillisecondsUntil, declared in a new platform/SocketDeadline.h header, and both platform files include that header.

The behaviour must stay exactly the same. Zero for a past deadline makes poll return at once, which WaitFor reports as kTimedOut. The clamp guards against a far-future deadline overflowing the int. WaitFor itself keeps its platform-specific parts: the POSIX one retries on EINTR, the Windows one doesn't. A unit test should check three cases: a past deadline gives 0, a near deadline gives a small positive value no larger than requested, and a huge deadline gives exactly 0x7fffffff.